Every data line is expanded into a separate string and then copied into the output buffer, even when nothing else ever reads that string. This extra copy slows down large runs. Data lines should be expanded directly into the output outside Verbose Mode, with the output bytes unchanged.

Today the output header offers only out_write and out_put for adding text to standard output. Any expansion that ends up on standard output has to be built somewhere else first. In finish_line, expand_text fills line.trace_label, and write_data_line then copies that text out. Outside Verbose Mode nothing else uses trace_label, so the intermediate string does nothing. I want the caller to be able to write in place at the end of the output buffer. So I am adding a reserve/commit pair to this header. Reserve guarantees room for n characters, capped at 64 KiB. If there is not enough room it drains first, so it can end the run just as out_write does. Commit keeps only what is committed.

This approach avoids a second buffer. The caller reserves kMaxText + 1, expands into that space, strips backquotes with std::remove, appends the newline, and commits once. The header needs cstddef for std::size_t. Tests should check that uncommitted bytes never appear in the output. They should also check that a reserve made when the buffer is nearly full drains correctly, and that the output is byte-for-byte the same as from the old path.